Folder searches in the fake file system report only an entry's attributes and name. Code that needs a file's size or last-write time, such as a log viewer listing files, therefore cannot be tested against the fake. Tests also have no way to make a file-system call raise an exception instead of returning failure. The fake should report believable, repeatable sizes and write times, and let tests set a time and inject a throwing call.

Today a node in the fake holds its content, link target and denied flag, and a folder search copies only the attributes and name into each result. The platform's FindData is gaining a size and a last-write time, so the fake has to fill both. Size is easy: the content length for files, zero for folders. Time needs a source. Reading the real clock would make tests flaky, so I keep a private write clock starting at 2026-01-01 00:00:00 UTC as a file time. A small Tick helper returns the clock's value and moves it on by one second. That keeps values fixed across runs, and any two writes get distinct times in the order they happen, so tests can check ordering without sleeping.

Tick runs wherever a real file's write time would move: AddFile, creating a new file in CreateFileA, truncating one with create-always or truncate-existing, and each WriteFile. Folders are not ticked, so their time stays 0 unless a test sets one. That is what a public SetLastWriteTime is for, along with pinning a file to an exact instant. Like DenyAccess, it does nothing when the path is missing.

For exceptions I add Throw next to Fail, using the same skip and times counting. The fault record needs a flag saying it throws, and Injected checks it before setting the last error. The registry and URL cache fakes get the same method so all fakes behave alike. Tests should pin down a few things: two added files come out one second apart, a write moves a file's time, and a search reports the content size. A thrown fault should fire on the intended call only.